The voucher save handler still reads its request XML through raw node calls: `selectSingleNode`, `attribute`, `findAttribute` and `children`, with its own `raiseObjectMissing` checks where a node may be absent. Most of the request layer, and only one field here (`strUsed`), already go through `FuncInput`. So this handler can answer a missing or malformed part differently from its neighbours. I want every read of the head row, the body lines and the follow-on `getVouchListID` func to go through the shared input reader. A missing part should then fail the same way here as everywhere else, and the saved values should stay the same.

Today `readRequest` picks up `in/xml/head`, its `z:row` and `in/xml/body` with `selectSingleNode`. When the row or the body is missing it calls `raiseObjectMissing` itself. It then reads `GUID` and `strVouchID` with `XmlNode::attribute` and takes the lines as `body.children()`. The checks that follow also call `row.attribute` directly: department, currency, rate, account rate, claimant, person, line amounts and the data columns. `handOver` walks up to the func's parent. It looks for `func[@name='getVouchListID']/in/strAutoID` and raises object missing when `Director` is absent. The only place that already uses the shared reader is `strUsed`, through `FuncInput(row).attribute`.

None of this is a bug in the values read. The problem is that the rules for absent input are written out by hand, in slightly different forms, instead of coming from one reader. The shared helpers `given`, `present`, `textValue`, `numberValue` and `checkItem` are moving onto `FuncInput` too. The other handlers (makepz, voucher numbering) now read through `at`, `elements`, `optionalAttribute` and `findAttribute`. Leaving this file on raw nodes would keep a second reading path alive. I'll build a `FuncInput` once per node and read every attribute through it. I'll use `optionalAttribute` where the old code tolerated an empty attribute, and `findAttribute` where it needed to tell absence apart.

For nodes the save requires, I'll use `element`, which I expect raises the same object-missing error the hand-written checks did. That lets `readRequest` drop its explicit check. A missing head, row or body now fails at the first missing one, still before `steps.readHeadElement` runs. The lines become `elements("*")`. That matters only if `children()` could return non-element nodes, and I should confirm it doesn't. In `handOver`, the optional `strAutoID` becomes an `elements` query tested for emptiness, and `front()` stands in for the first match `selectSingleNode` gave. `Director` becomes a required `element`. I should check how `FuncInput` behaves when `call.func.parent()` is an empty node. The old code guarded that case, and a func probably always has a parent, but it needs a look.

I'll keep `head.attribute("strUsed")` as the strict read it already is. I won't loosen it to `optionalAttribute`, because that would change what an absent `strUsed` does. The `requirePresent` calls stay in place and still decide which message a missing head field gets. So the new reads run only after presence has been checked or where emptiness was already acceptable. Some lines get longer. I'll rewrap those into braces or split arguments rather than shortening the SQL text, which has to stay byte-identical.

Beyond this file, everything depends on `FuncInput` offering `element`, `elements`, `optionalAttribute`, `findAttribute` and `attribute` over a plain `XmlNode`, and the header include is needed here. The shared helper header moving onto `FuncInput` goes with this, so that `given` and `present` agree with the reads that follow them.

Tests should pin the failure cases: a request with no head, a head without `z:row`, and no body should each still answer with the object-missing error, and a `getVouchListID` func carrying `strAutoID` but no `Director` should too. On the success path, a save with a follow-on `getVouchListID` should still write the stored AutoID and set Director to "3". The line amounts should be unchanged, for both a required `dblMoney` and an optional one, and for the second amount. An empty `GUID` should still mean a new voucher with a generated guid.